When a device volume's "REC" or "PEN_DATA" is a symbolic link rather than a real folder, wiping the device's data deletes that link and reports success. The wipe should leave such a link where it is and report that not everything was removed. Callers also need to learn directly whether the wipe fully succeeded, so they do not have to listen for the notification.

Right now removeTavoStorage checks itemExists and then calls fs::remove_all on the folder. remove_all does not follow links, so nothing outside the volume is lost. But when "REC" itself is a link, the link gets deleted and the wipe counts as a success. A link in that place is not the device's own folder, so I want to keep it. I'll read symlink_status before removing anything and return with a trace if it is a link. I use symlink_status rather than plain status because status would resolve the link and see a directory. Links further down still go through remove_all as they do now, and I'll reword the comment to say so.

Because the link is left in place, the `removed` flag that initTavoDirectory builds should come out false, and it is posted in TavoDataInitialized. I'll also change initTavoDirectory to return that flag so that a caller running it off the main queue can hand the result back. The header comments need updating to match. The tests should check three things: the outside content survives, "REC" is still a link, and both the return value and the notification say false. The plain wipe case should return true.